The true-peak limiter can only be driven one stereo sample at a time. That keeps the mastering chain's new block path from running its detectors as vector kernels. The limiter needs to process a whole buffer in place, with results identical to per-sample processing, and it should optionally report its output gain after each sample.

Today `process` calls both detectors per sample, takes the larger true peak, and then does the gain computation inline: required gain against `threshold`, `windowMinimum`, and so on. The detectors are the costly part. If they are only reachable sample by sample, a block caller gets no benefit. The rest is stateful and sequential, so I leave it per-sample. I split it out into `processWithPeak(peak, left, right)` so that `process` and the new block entry share exactly one code path. Identical results then follow by construction.

The block entry runs `detectors[i].processBlock` over a chunk into fixed member arrays, then loops the per-sample tail. Fixed `std::array` scratch of `peakBlock` (256) avoids allocation, so `n` is walked in chunks of at most that size. When a gains pointer is given, `outputGain` is written after each sample. A test should compare block against per-sample output and gains for odd lengths and for lengths past 256.